The test signer can sign only Mach-O files. Tests for disk images need images that carry their own code signature and can take a stapled ticket. That lets codesign, spctl, stapler and the hostile-input cases be exercised against signed and notarized DMGs.

Today signMachO builds its SuperBlob inline. It sorts the (slot, blob) pairs, writes the embedded-signature magic, count and index, then appends the blobs and patches the length. The CMS blob wrapper is also built inline with blob(CSMAGIC_BLOBWRAPPER, …). A disk image keeps its signature apart from any Mach-O, so none of this can be reused yet. I'll move SuperBlob assembly into assembleSuperBlob, which sorts by slot itself, and have signMachO call it. I'll also expose wrapperBlob so a stapler can wrap a ticket the same way.

On top of those I'll add signatureOver. It hashes code[0, codeLimit) with the options' page size, where 0 means a single hash. It adds the requirements blob into the caller's special slots and sets nSpecial to the highest slot given. It emits one CodeDirectory per hash type, with SHA-1 first when sha1Primary is set, and then the CMS signature, or an empty wrapper when signing ad hoc. I'd rather not add a disk-image mode to signMachO itself. Tests should check the reader, verification of trailer-hash slots, and lying signature lengths.